Players who cannot tell the puzzle's sticker colours apart, especially red from green, cannot play the Korvane puzzles today. They want two independent options in the menu. One puts a symbol on each sticker, a different shape for each colour. The other switches to a colour-blind-friendly palette. Each option should show a check mark, take effect immediately, and be remembered between sessions.

runCommand dispatches commands through a table of command ranges to handlers such as chooseBackground and choosePen. Each of those handlers redraws, marks its menu item and stores the choice with writeInt under kConfig. I'll add one range covering the two new commands and send both to a single toggleColourAid handler. The handler flips the matching View flag, redraws, checks the item and writes "Symbols" or "Palette" as 1 or 0. The two options are independent toggles, not a group where one excludes the other, so I don't reuse the Background or Puzzle check-group logic. Instead the menu needs a Toggle group whose item carries its own mark. The two command numbers have to stay contiguous so the range works.

readSettings must restore both flags and their marks. Any stored value other than 1 counts as off. The painting code has to honour the flags: a different palette for the sticker colour, and a symbol drawn over the inset sticker. A test should cover several things. A garbage stored value reads as off. Toggling updates both the stored value and the check mark. On each puzzle type the symbols add draw calls, and turning them off brings the call count back to what it was before.